Every request sent through the threaded transport is queued for the transport thread and then sent from there. That costs two thread hand-offs per request even when nothing is waiting ahead of it, and it slows request/reply round trips. When a request could go out at once on the caller's own thread, it should, while still keeping request order and the time-out rules.

Right now EnqueueAndWait takes custody of the request, enqueues it under the requestQueue_ write lock, calls WakeUp, and then, if wait is set, waits for the reply. The transport thread then takes it with TakeNextRequest and sends it. I want a virtual hook, offered the request before it is queued. A concrete transport that can send on the calling thread does so and returns true. Otherwise the request is enqueued and WakeUp runs as before. The base returns false, so the base behaviour stays the same. I keep the decision in the concrete transport rather than in the base because only it knows about ordering, connect steps and concurrent senders.

The hard part is the race with a caller that gives up. TakeNextRequest already drops requests whose caller gave up. A direct send needs the same check, so I add BeginDirectSend. Under the waitingList_ write lock it returns false if the request has already completed; otherwise it marks the request as sending. That keeps the "who finishes it" decision under the same lock. Tests should pin down that order is kept when requests are already queued, that a request which timed out is never sent, and that the legacy transport's mutex guards sendBuffer_ against FreeProtocol.